The header comment for the path-segment helpers says only "Windows drive letters" for "C:" and "C|". A reader could take that to mean the handling depends on the platform. The comment should state that the URL Standard uses that name, and that the rule is the same on every platform.

Today the comment at the top of this header describes the special segments the basic parser handles on their own: drive letters such as "C:" or "C|", which a file URL keeps as its first segment and never pops, and the single- and double-dot segments, including their percent-encoded forms. It calls the first kind "Windows drive letters" and gives no further context. That wording could lead a maintainer to look for, or add, a platform guard around this logic. It is really a spec term, applied the same way on any host.

I am rewording only the comment. It will call them "drive letters", note that the URL Standard calls them Windows drive letters, and say the rule is the same on every platform. I will keep the rest of the description as it is: the dot segments, the ASCII tests, and how a path is stored as its serialisation. I am not renaming any identifiers, since they probably follow the spec term. No behaviour changes, so no test is needed.